When a day has a sports show saved without any ticket lines, the R-3010 pass still builds and sends a bulletin for that day, and the authority refuses it. Instead, the pass should leave that day's pending integration log waiting. The log should name the bulletin numbers of the ticketless shows and tell the user to enter the ticket revenue in the show's record. Other complete shows on the same day must not hide the problem.

Right now `TReinfIntegracaoBase::Aguardar` only decides on waiting from the control row's type and dates. Nothing looks at whether the register data can form an acceptable event, so `TReinfIntegracaoR3010` goes on to `GerarTX2` even when a show on the day has no row in tb_ingresso_desportivo. The cause is a show saved before its tickets. I'll add a virtual `MotivoEspera` to the base that returns empty by default. `Aguardar` calls it first, and if it returns text, it writes "AGUARDANDO: " plus that text into flg_status_log through `AlterarSeInalterada`, skipping the write when the status already matches, and returns true so nothing is sent. I prefer a per-event hook over stuffing the check into `GerarTX2` or the data SQL: the base keeps the waiting mechanics, and each event supplies only its own completeness rule.

For R-3010 the override queries the shows of the log's apuration date, for the same contacloud, contributor and establishment, that have no ticket rows. It lists their num_boletim in order and joins them with ", ". The test should set up two shows on the same day, one with a ticket and one without whose bulletin is "0002". It then checks that flg_status stays PENDENTE, that flg_status_log carries the exact message naming boletim 0002, and that tb_log_integracao_eventos stays empty.